The treasury CSV export (journal and ledger) writes fields less carefully than the statistics export. A label holding a line break is not quoted, so one entry spills over two lines. A label starting with "=", "+", "-" or "@" opens as a formula when the file is loaded in a spreadsheet, though it should stay plain text. Both exports should write fields the same way, with amounts left as numbers. The "save, confirm overwrite, write, report error" steps are also repeated in several windows. They should behave the same everywhere.

Today the treasury export has its own `field` helper in `CsvExport`. It quotes only when the text contains ';' or '"', and it never protects a leading formula character. `StatTable::csv` has a stricter `csvField`. That one also quotes on '\n' and '\r', and it puts an apostrophe in front of user text that starts with '=', '+', '-' or '@'. Each file builds its own header line, semicolons, CRLF and UTF-8 BOM. The cause of the gap is simply that there are two copies and only one is hardened.

Rather than patch the treasury helper to match, I want a single shared CSV writer, `Csv::document`, in core. It takes the rows and a predicate that says which cells are user text. The treasury export then passes true for the header row and for every column except 3 and 4 (Dépenses, Recettes). The stats table passes true for the header and columns 1 and 2. This matters for amounts: a negative expense like "-12.00" must not gain an apostrophe, or the spreadsheet stops treating it as a number. `CsvExport::filter` and `suffix` move to the shared module as `Csv::filter` and `Csv::suffix`, and the header comment in csvexport.h should point to core/csv.h for the quoting rule.

The save sequence (choose file, confirm "Ce fichier existe déjà", write, report the error) goes into `Dialogs::fileToWrite` and `writeChosenFile`. `MonthWindow::saveCsv` and `TStatsBase::Exporter` shrink to one call each, and the PDF savers in TApercu and TFiche use `fileToWrite`. Tests should pin down these cases: a journal label with a newline comes out quoted, a label starting with "=" gets the apostrophe, a negative amount stays untouched, and the header and row layout probably still carry the BOM and CRLF as before.